The command line's tank options (--coil-diameter, --conductor, --tubing, --pitch, --load-swr) and a custom --rm only check that a value is positive, or at least one for the SWR. They have no upper limit, so the command line lets through values the tank builder's own fields would refuse, and the resulting tank can be nonsense. Each option should accept exactly the range its field accepts, with both ends included, and an error should name those bounds. Also, --frequency given with --bands or --tank is silently meaningless, since each band uses its own frequency. It should be refused.

Today takeValue sends every tank option through positiveNumber. That function rejects a value that does not parse or is not finite with NotANumber, and a value not above zero with NotPositive. Load SWR gets one more check, a value below 1 giving SwrBelowOne. Nothing caps any of these. A custom --rm gets a similar ad hoc check: it must be a number above zero and finite, or it is BadImage. The tank builder's fields have real limits, now gathered as OptionRange constants in tank/optionranges.h, but the command line ignores them. So a 1e9 mm form diameter or an SWR of 1e6 goes straight into the builder.

I'll replace positiveNumber with rangedNumber, which takes the subject, the value and an OptionRange. NaN or an unparseable value stays NotANumber. Anything outside range.holds becomes OutOfRange, with least and most written through generalText, so the message uses the same inclusive bounds the field shows. Infinity is no longer caught as "not a number". It falls out of range instead, which is the more honest message. Using the shared constants instead of repeating literals here keeps the field and the option from drifting apart.

The long if/else chain that picked a target by name becomes a small table of name, range and pointer to the optional in the request, with load-swr listed by name instead of being the catch-all else. That removes the need for NotPositive and SwrBelowOne, so both leave UsageFault. The wording table for faults probably has to drop them too, and that still needs a look. One thing to check: if some other name ever reached this branch, it used to be stored as load SWR and now simply matches nothing. I believe only these five names arrive here, but I should confirm.

For --rm I keep BadImage for something that isn't a number or is NaN, so "geometric" versus a number stays one message. A number, including infinity, then goes through rangedNumber against kImageRangeOhm. The value stored stays the parsed long double.

In checkTogether, after the NoMode check, I refuse --frequency with Bands or Tank mode using a new FrequencyForBands fault on "--frequency". It needs wording as well.

Building TankOptions from a request now happens inline in runTank. I'll move that into tankOptionsOf, declared in the options header, so runTank and the fuzzer build the same options. runTank keeps its pitch-against-conductor check on the result.

The fuzzer should pin down three things. First, every tank option a successful parse stores lies in its range. Second, Tank mode never carries a frequency. Third, building the tank from those options for the default HF bands gives sound rows with finite figures, positive loading capacitance, taps inside the coil and unloaded Q above loaded Q. Unit cases worth adding: each bound accepted exactly, a value just past each bound refused with the bounds echoed, "inf" as OutOfRange, "nan" as NotANumber, and --frequency with --bands refused.